Today, running qxprint (or qxui) with a --root folder that holds no machine quietly makes a new machine there. That happens with a misspelt folder name, with a folder of the user's own files, and with an empty folder. The only sign is a note. A typo in --root therefore scatters a machine into the wrong place and prints as if all were well. A job should get a new machine at such a root only when its printer says "add": true. Otherwise the job should be refused with status 1 and one line that names the folder and both ways to fix it. Nothing should be printed and nothing should be made there.

Right now a job run against a --root that holds no machine gets one made on the spot. The existing test pins this down. A folder called "machnie" that does not exist gets the note "does not exist; a new machine is made there". A folder "labels" holding label.json gets the note "holds files but no machine yet". Both print fine, and a second run is silent because the machine is now there. So a misspelt --root never fails. It just grows a machine somewhere unexpected, and the note is easy to miss.

The cause is that making a machine is treated as a side effect of any job. I want making one to be something the job asks for, and "add": true in the printer member is the natural place to ask. A printer the machine lacks is already refused unless it is added, and making a machine makes that printer too. I considered keeping the note and only refusing the misspelt case. That still lets a folder of user files be written into, and an empty folder is no different in kind. So all three cases share one rule: no "add": true, no machine.

The refusal has to say which of the three cases it is. It reads "<root> holds no machine (no such folder | a folder of other files | an empty folder)". It then gives the two mends: "add": true in printer makes one there with the printer, or qxmachine --root <root> setup M.json makes one. For qxprint the line is prefixed with the job file's path, as its other per-job errors are. For qxui it is just "qxui: ". The refusal must leave nothing behind. The misspelt folder must still not exist, labels must still hold only label.json, and the empty folder must stay empty. That means the check has to come before any directory or lock is created. With "add": true the old notes stay for the missing and non-empty folders, and an empty folder gets no note.

Several existing tests relied on the implicit making and now have to say "add": true. RootThatCannotHoldAMachineIsNamed is one, since its fifo lock case should still fail on the lock and not on the new refusal. TheMachineAtRootKeepsThePrinterAndItsSettings and AFailedPrintLeavesNoOutputFile are others. The latter's root has C/data/none.prn but probably no machine yet. On the qxui side, APrinterQxuiMakesPrints needs the flag as well. The qxui file's header comment needs its summary extended.

The qxprint test should loop over the three folders. For each one, a plain job is refused with the exact line, status 1, empty stdout and unchanged contents. Then an adding job prints, with the right note or none, and output starts with ESC N P. Then the plain job run again prints silently, which shows the machine made holds the printer. I will compare directory entries to a listed expectation so a stray lock file or machine folder shows up.

For qxui I want a matching test over the missing and the other-files folders. A setup without "add": true should end with status 1 and the same wording. The report should be null and the transcript empty, the misspelt folder absent, and labels holding only label.json. How qxui's shared setup path reaches this check still needs a look, so that both programs give one wording.